Variance, standard deviation and kurtosis come out slightly wrong for data that sits far from zero with a small spread. Take 1e15 and 1e15 + 1/8: their mean, 1e15 + 1/16, is not a double, so deviations are measured from the wrong centre and the spread is overstated. Kurtosis also sums its squares and fourth powers in plain doubles and loses digits, and the standard deviation can be an ulp off. Curve statistics and the plain standardDeviation should give moments about the exact mean and a correctly rounded deviation, with the same bits on any thread count.

Today scaledVariance takes the mean as a double, scales it by k, and asks a callback for the compensated sum of (v·k − centre)². It divides that by n − 1 and returns the quotient with k. The summation is careful, but the centre is the mean rounded to a double. When the values are large and close together, that rounding error is about as large as the spread. For 1e15 and 1e15 + 1/8 the centre lands on one of the two values, not at the midpoint 1/16 from each, so the squares add up to 1/64 where the true sum is 2/256. kurtosisOf has the same flaw. On top of it, it accumulates s2 and s4 in plain doubles inside forEachValue, so it also loses the rounding errors that the variance path keeps.

A better centre can't be had, because the exact mean is not representable. The way out is to keep the centre and correct for it. If I also sum d = v·k − centre, then δ = Σd / n is the distance from the centre to the exact mean. The sum of squares about the mean is Σd² − nδ², and the fourth powers follow from the binomial expansion in Σd, Σd², Σd³ and Σd⁴. The library gets a DeviationSums with compensated d² and d⁴ and plain d and d³, since those only correct the others by a little. It also gets sumDeviations to fill it and squaresAboutMean and fourthPowersAboutMean to read it. A fourth flag skips the d³ and d⁴ work when only the variance is wanted.

In this file I add deviationsOf, which walks the curves the way squaresOf does and merges each curve's sums with add. scaledVariance's callback now returns DeviationSums. I also stop collapsing the result to a pair of doubles. A ScaledSquares keeps the compensated sum of squares, the divisor n − 1 and k. That way variance can divide once with over, and deviation can take kro::rootOfMean of the sum's two parts instead of sqrt of an already rounded quotient. That sqrt can be an ulp off. varianceOf, varianceOfCurve's helpers and standardDeviation, which calls sumDeviations directly with stride 1, all move to the new shape. The empty selection returns a default ScaledSquares: zero squares, divisor 1 and k 1, matching the old {0, 1}.

kurtosisOf now takes its mean and largest magnitude from meanOf, as varianceOf does, instead of calling sumsOf twice. It derives k from largest and uses mean·k as the centre. Its old comment about taking the mean of the scaled values, so that a subnormal mean is not a poor centre, gives way to a note that the moments are about the exact mean. The correction now covers both concerns. m2 and m4 are the corrected sums over n, and the sample-excess formula stays as it is.

For edge cases, a single value still gives a divisor of zero, as before, so that behaviour doesn't change. With one value, δ equals d, and the corrected sums should be exactly zero; the {7} about 6 case checks that. Scaling by a power of two must leave the results exact apart from the factor. The multi-threaded sums are combined range by range in order, and inRanges has to become generic over the sum type so DeviationSums travels the same path.

Tests should pin down these cases. The 1e15 pair should give squares 2/256 and fourth powers 2/65536. The set 1, 2, 3, 5 about 3 should give 8.75 and 35.328125, and the same set scaled by 0.25 should scale those by 1/16 and 1/256. A single value should give zeros. rootOfMean needs a case where hi + lo sits just above a midpoint that hi alone falls below. Finally, every field of DeviationSums should be bit-identical across one, two and all threads.